The COMPPROD writer sends every stock-and-price row as one INSERT with all values written into the SQL text. Each row therefore reaches the server as a different statement, and the server has to parse each one again. The product and customer writers already send their rows with bound parameters when that gives the same result as the text. COMPPROD should do the same: bind its values whenever the bound statement means exactly what the literal text means, and fall back to the text otherwise. The values the table ends up with must stay unchanged.

Today MontaSql builds a QStringList of three quoted strings (FCodProd, FCodEmpresa, FCodGrade) and seven numbers (FEstoque through FPrecoNF), then joins them after a fixed column list. ExecutaSql hands that text to QDestino with SetSQL and then calls ExecSQL. The other writers bind their values instead. TConverteProduto and TConverteCliente each have a BoundInsert that returns an optional ParameterisedStatement and produces the same result as LiteralsToParameters reading their text. Those writers build a "?, ?, …)" tail in a loop. COMPPROD has no equivalent, so every row is sent as a one-off literal statement.

I want a single source of the values, so the text and the bound form cannot drift apart. A private Values() returns SqlValue objects in INSERT order. MontaSql renders each one with Rendered(), and BoundInsert asks each one for Bound(). If any value cannot be bound, BoundInsert returns nullopt and ExecutaSql keeps the old SetSQL/ExecSQL path. When binding works, ExecutaSql calls ExecBound with the statement and a lambda that produces MontaSql. That keeps the text available for whatever ExecBound uses it for, probably error messages or a fallback. I could keep the SqlQuoted/SqlNumber calls and write a separate binding routine, but then the quoting rules and the bind rules would live in two places. The header comment promises exactly "the same INSERT as LiteralsToParameters reads".

The column head moves into a kInsertColumns constant. It ends at "Values (" with no trailing space, and MontaSql appends u' ' itself, so the text still reads "Values ( …) ". The existing test that compares the full string must keep passing. The placeholder loop now exists in three places, so I lift it into ParameterShape in SqlText, taking a head and a count. The product and customer writers switch to it. COMPPROD's shape never changes between rows, yet it is rebuilt on every call. That costs little for ten columns, and caching it the way the product-detail writer does can come later.

The test should pin down that BoundInsert agrees with MontaSql as LiteralsToParameters reads it, first on a default record. After that it should run with a code holding an apostrophe and a company code holding double quotes. Stock, negated cost price and average price at a seventh should go through values like 12.5, -0.1, a third, 3e15, 5e-5 and 1e300, so the bound doubles match the rendered literals and their exponent forms.